When pulling the underwriters out of a filing, the distribution section of the document gets located twice. The syndicate-table pass looks for it on its own, but only when it meets a table whose header has no "Underwriter" column. The agent-firms pass then looks for it again. That repeats a scan of the whole document, and it leaves two pieces of code that are each supposed to agree on where the section starts. I want the section found once per document and the same answer used by both passes, with no change in which underwriters come out.

Right now `underwriters_of` calls `syndicate_table(doc)` and then `agent_firms(doc)`, and each one works out the distribution section for itself. `syndicate_table` does it lazily. It keeps `section` and `section_known`, and it calls `distribution_section(doc)` only when a table's header comes back as `SyndicateHeader::Unnamed`. `agent_firms` calls `distribution_section(doc)` every time, because it reads the paragraphs of that section along with the cover. On a typical prospectus that means the same search runs twice. There is also a forward declaration of `distribution_section` in the anonymous namespace, which is there only so `syndicate_table` can call a function defined further down.

My plan is to compute `section` once at the top of `underwriters_of` and hand it to both helpers as a `std::size_t` argument. NPOS still means there is no section, as it does now. I could keep the lazy memo and pass a cache object around instead, but that adds state for little gain. `agent_firms` always needs the section anyway, so computing it eagerly costs nothing on the path that matters. The one case that pays no less is a document with no unnamed syndicate table, which used to skip the lookup inside `syndicate_table`. It still needs the section for `agent_firms`, so the total work never goes up.

Once `syndicate_table` stops calling `distribution_section`, the forward declaration has no user and can go. The comments on both helpers should state what `section` means, including the NPOS convention, so a caller knows what to pass. The filter on unnamed tables stays exactly as it is: skip when `section == NPOS`, when the table begins before `section`, or when it begins at or past `text::window_end(doc.lower, section, DISTRIBUTION_SECTION_BYTES)`. I still need to check for any other callers of the two helpers, in this file or elsewhere, that would have to pass the new argument.

The output should be the same as before. Tests should cover four cases: a document with a table that has an "Underwriter" header, an unnamed table inside the distribution window, an unnamed table outside it, and a document with no distribution section at all. In each case the underwriter entries should match what comes out today. It would also help to confirm that the agents named in the distribution section are still picked up, since that is the other place `section` is now passed in.